The timeline studio shows each track of the logo scene only by name, so whoever edits a lane has to know from memory which shader uniform or camera value it drives, and how the value is changed on the way: a threshold, a division by the picture's width, a spectrum bin, degrees. The scene should state, for every track, where it goes, in a form the studio can show beside each lane. That statement must stay true as the scene changes. A track with no stated use, or a stated use that is wrong, should be caught rather than silently drift.

Today every track the passes read is its own Tarnvel::SyncTrack member of LogoScene: sigma, addconst, the fft tracks, the distortion tracks, logoConst and the other text tracks, wmax, GA, rotc, scalc, VARIT. buildPasses wires them up with a small track() helper that captures a member by reference. Nothing anywhere says that GA sets "silenzer", that rotc sets "rotHiha", or that VARIT becomes an int flag above 0.5. windowPassTracks is a list of ten names typed by hand. The only record of where a track goes is the code of the pass table, and the studio cannot read that.

I want one table of uses, LogoScene::trackUses(). Each entry names a track, the pass it feeds ("camera" for the camera pose), the uniform or camera value it sets, and an optional note on how the value is changed. A track may appear more than once. fftCoef is passed straight as the fftCoef uniform and is also used as the bin index for fftChannel. bgParticleScale and showUkko both end up as a colour mask of the particles. A table written beside the code would drift, so the pass table itself looks its tracks up here. A helper, trackFeeding(pass, uniform), finds the entry and builds the SyncTrack from its name, and it throws a Texception naming pass.uniform when no entry matches. A use left out of the table then stops the scene from being built instead of going unseen. The per-pass members can go. camx through feye stay as members, because update() and the particle drawing read them directly rather than through a pass uniform.

In the lambdas I capture the looked-up SyncTrack by value instead of a reference to a member. That relies on SyncTrack being a cheap handle keyed by name, which its name-only constructor suggests; I should check that a copy really reads the same device track. The special cases keep their own lambdas. sigma is still divided by windowWidth(), foobar is still 1 above 0.5 and otherwise 0, and fftChannel is still spectrum[spectrumBin(...)]. They now take their track from the table by the uniform name they set, so "foobar" finds VARIT and "fftChannel" finds fftCoef.

windowPassTracks can now be derived from the table. It becomes every track in trackGroups() that has at least one use, all of them in "postproc". Its order then follows trackGroups rather than the hand-written order, so callers that care about that order still need a look. fftCoef qualifies because both of its uses are in postproc. A grouped track with no use at all is left out, not counted as a window track.

Other files change with this. The header declares the TrackUse struct and drops the removed members. The timeline panel gains text and tooltips that draw on the table, plus the value at the cursor. The table's "how" notes are worded for a person to read in the studio, so they must match what the lambdas actually do.

The test should pin down two things. First, the set of tracks named in trackUses equals the set in trackGroups. Second, for every use, keying the track to two values far apart (0 and 40 work across a threshold, a bin index and degrees), running a frame, and reading back the named uniform from the named pass's program gives different results. For "camera" the test reads the V and P matrices. For particles it reads fisheye or colormask from the right program; bgParticleScale's mask is written over within the frame, so its value has to be caught from the first glUniform4f call of the frame. The test should restore each track's original keys afterwards.